The downloader sources do not follow the project's formatting style, so running the formatter over them produces noise in every later change. Examples include one-line function bodies, switch cases with the statement on the same line as the label, wrapped expressions broken at the wrong place, access specifiers at column zero, and `struct stat status{}` written without a space. I want these files, and the nginx test, brought into the shape the formatter expects, with no change in behaviour. That way later changes show only real edits.

The code in the downloader, the TCP connection, the local copy and the nginx test compiles and behaves correctly. Its layout, though, is not what the configured formatter emits. `HttpDownloader::abort` has its body on one line. The switches in `readHeaderBlock`, `TcpConnection::receive` and `RecvLine` put each `return` or `break` on the same line as its `case` label. The status string in `receiveBody` and the `getsockopt` condition in `TcpConnection::open` are split mid-expression. Class access specifiers sit flush left, `struct stat status{}` has no space before the brace, and one test assertion runs past the column limit.

I will make the code match the formatter's output rather than adjust the formatter's settings to fit the current code. The configuration is probably shared and should stay the one source of truth. Concretely, every case statement moves to its own line, short bodies expand, wrapped expressions break after the `=` so the right-hand side fits on one line, specifiers get the two-space indent, `status {}` gets its space, and the long `EXPECT_TRUE` puts its `<<` message on a continuation line.

This is whitespace and line breaking only. No token changes. The switch statements keep every enumerator and the same fall-through grouping: `TooLong`, `Aborted` and `Failed` still share one return. The existing tests, including the nginx ones, should pass unchanged. No new test is needed. The real check is that the formatter reports nothing to change on these files afterwards. I still need to look over the rest of the project for other files that differ from the formatter's output.